The Wi-Fi test dialog gets its ping and signal-strength results back from pool threads as untyped QVariant lists. It then unpacks them by position and checks their size. This is fragile and hides mistakes until runtime. The dialog should receive the probe results as typed values, with the ping answer still tied to the address that was pinged, and failures should still clear the busy flags.

Today WifiTest owns two TaskSignals objects, m_ping_sigs and m_signal_sigs. Each SimpTask packs its result into a QVariant. The ping result is a two-element QVariantList of ip and a possibly null ms. on_ping checks the list size, compares the first element's string with m_tested_ip and tests the second for null. on_signal turns a null QVariant back into nullopt. Separate error connections reset m_ping_busy and m_signal_busy.

I'll move this header to the typed task context the other pages are adopting. It will hold one TaskContext in place of the two signal objects. on_ping will take the ip and std::optional<int> ms directly, and on_signal will take std::optional<int>. The ip is captured in the completion callback instead of being carried back in the result. The constructor and on_tick change to match. A test should pin down three things: an answer for a stale ip is dropped, a nullopt ping counts as lost, and an error clears each busy flag.